The sample network builder writes a fixed handful of receivables for each seller, which is far too few to benchmark the send on a large network. Users need to choose how many receivables each seller gets, from the command line, while keeping the usual mix of kinds.

Today WriteReceivables walks every seller of every representative, and WriteSeller writes one row per entry of kKinds for the first company, then one NotDue row for the second company. So the count per seller is fixed by the list of kinds. Going by the doc comment, that list covers not yet due, overdue, partly paid, paid recently, paid more than 60 days ago, and settled by an old receipt but never closed. A benchmark cannot ask for more. I'll give WriteReceivables a per_seller count and have WriteSeller cycle through the kinds followed by a second-company row. The round size is the length of kKinds plus one, and the comments and the new test give that as nine. A seller with fewer rows gets only the first kinds. The default of 9 keeps today's output of each kind once.

I'd rather repeat the whole round than add a single kind over and over. Repeating keeps the mix the send sorts, and the rows that the package must leave out stay in proportion. NetworkOptions gets the field, checked between 1 and 100000. BuildNetwork passes it on, and the CLI gets --receivables-per-seller with its usage text. Tests should check that each seller has exactly the asked count and that the second-company rows are one in nine. They should also check that each seller's first row is not yet due, and that 0 is refused with a clear message.